The desktop bar layout tests settle the window by waiting a fixed 300 ms, and they wait for the main window to be exposed with the default timeout and no message. On a slow or busy window manager, the layout checks can run before the window is placed and framed. That makes them flaky. A hang in startup also fails with no explanation. The tests should wait until the window manager has actually handled what was shown or hidden. They should use the project's bound for X events, and they should fail with a clear message when the window never appears.

At present, Settle() calls qxtest::SettleX(300) and then pumps until idle. A fixed sleep is only a guess. If the window manager takes longer to map and frame a bar, the geometry gets measured half-settled. If it is quick, the wait is wasted time. Setup also calls qWaitForWindowExposed with Qt's default timeout and no message.

Other fixtures are moving to qxtest::WindowManagerCaughtUp() and kXEventBoundMs, so I will use them here too. Settle() will first pump until idle, so the program's own show and hide requests actually reach X. Then it will expect WindowManagerCaughtUp(). Then it will pump again, so the program takes in the configure and map events the window manager sent back. I am using EXPECT rather than ASSERT because a lagging window manager should be reported without ending the test. The exposure wait in SetUp gets kXEventBoundMs and the message "the main window was never shown". I still need to look at whether SettleX has any remaining callers.